A click on a command in the main dialog can run before the commit that the click's own focus change triggers. Examples are a bottom-row button, a chain button, a menu item, or the Link box. Type a gain and click Link, and the gain can land on the wrong channel. Type an unsupported sample rate and click Reset, and Reset runs anyway while a second message appears. Menu items leave the focus where it is, so the box that has the focus is never committed at all. Set and Save As also ignore unstored page entries. The wanted behaviour is that every command sees what the screen shows. If an entry check fails, its message is the only one shown and the command does not run.

At present the buttons connect clicked straight to OnSet, OnReset, OnRead, OnSave and OnCancel. The chain panel's BlockClicked goes straight to OnBlockButton, and menu actions go straight to their handlers. A gain box or page box commits on focus loss, and that work can still be queued when the click's handler runs, for example with a press and release delivered together as QTest::mouseClick does. So the handler acts on stale parameters, and a failed check produces its error alongside whatever the command does next. A menu item never moves the focus, so its box never commits.

I plan a single gate, CommitBeforeCommand. It first flushes pending reports through CPageEdit::ReportPending. For menu items it also calls ReportNow on the focused CPageEdit. It returns false when a check fails. The buttons, chain buttons and menu items get wrapped in lambdas that call this gate, so the handlers stay plain and tests can still call OnSet directly. Boxes that change themselves (tab, channel, Link, mode, default command) run the gate inside their own handlers, because they have to show their old state again on failure. Wrapping at the connection point is better than adding a check at the top of every handler. The button table gains a member-function pointer, which lets one loop do the connecting. Set and Save As also need the public page's SWFS and CHANUM stored, the same way Save does, so I factor out StorePublicAndPages. Save As still leaves config.ini alone.

The tests should pin down several cases. Gain2 followed by Link must store the gain on L before Link is set, leaving R unchanged. Rate 40 followed by Reset must show only the error, with SWFS unchanged and the focus still in the box. A bad ten-band gain must stop a chain button. Set and Save As must write the values the screen shows. A chain button must also refresh the gain boxes to the new channel.